When the link times out, the notification posted before link-lost is worked out by arithmetic. It takes the state's offset from LINK_WAIT_ESC and adds it to LN_TIMEOUT_WAIT. That only works if both enums keep the same order and stay contiguous, so reordering or inserting a state or code would silently post the wrong timeout notification. Each timed-out state should map explicitly to its own timeout code, and states that have none should post only link-lost.

Right now OnLinkTimeout resets the identity flag and the block count, then reads the sub-state. If state is in the range LINK_WAIT_ESC through LINK_WRITE, it posts LN_TIMEOUT_WAIT plus (state - LINK_WAIT_ESC), with the sub-state as the argument. Then it posts LN_LINK_LOST and clears the sub-state. The range check and the offset both assume that the states LINK_WAIT_ESC, LINK_IDENTIFY, LINK_READ and LINK_WRITE and the codes LN_TIMEOUT_WAIT, _IDENTIFY, _READ and _WRITE are declared in matching, gap-free order. Nothing in this function enforces that. One stray enumerator in the middle would shift every mapping after it without any warning.

I'll add a small switch in the anonymous namespace that returns the matching code for each of the four states and 0 otherwise. OnLinkTimeout will then post that code only when it is non-zero. A static_assert on enum ordering would also work, but it keeps the coupling and only fails loudly. The switch takes the coupling away. I still need to check that no LN_ code equals 0, and that any other state, such as a keep-alive, should post link-lost alone. A test should time out each of the four states and check that the right code is posted with the sub-state, followed by LN_LINK_LOST. It should also check that another state posts only LN_LINK_LOST.